The benchmark's first timing for each sheet is labelled as "the whole command", yet it covers only reading the sheet's picture, laying it out and painting it. It never times writing the picture out as PNG, which real runs also pay for. The label should say plainly what it covers, and the PNG encoding cost should be reported on its own so it can be weighed against the drawing.

Today, for each sheet, the benchmark times three things. The first is layOut followed by picture at scale 2, labelled as the whole command. The second is layOut alone and the third is picture alone. After those it times the PDF. Calling the first measurement "the whole command" is misleading, because producing a PNG also means encoding the image, and that step is never timed. So I rename that first measurement to say it is the drawn part only, meaning read, laid out and painted. I then add a separate PNG measurement instead of folding encoding into the combined lambda, so the drawing numbers stay comparable with earlier runs and the encoding cost shows on its own line.

To keep painting out of the PNG timing, I render the QImage once from laidOut before the loop. Each run then saves that image into a QBuffer over a fresh QByteArray with "PNG" as the format. Encoding to memory avoids disk I/O noise, and that needs the QBuffer include. The label states that this measurement sits beside the drawing and is not part of it. There is nothing to test beyond checking that the benchmark runs and prints the new line.